The C++ sources are laid out inconsistently. Some template heads share a line with the declaration and others do not. Some long calls and parameter lists wrap at the first argument, while others open the parenthesis and put everything on the next line. Some assignments break before the "=" and some after it. Trailing comments in struct members are aligned in some places and not in others. Short switch cases and constructor initializer lists also vary. The whole tree, the publishing tool included, should follow one consistent formatting style. Then reviews show only real changes and nobody has to argue about layout by hand.

This file, part of the publishing code that writes and signs the manifest, has drifted from the layout the rest of the project is moving to. pemText puts `template <typename Write>` on the same line as its return type. The private-key lambda passed to pemText is spread over three lines. The PublishError message in readPublicKeyFile runs past the column limit on one line. In nextSignedTime the initializer of `now` breaks before the "=". writeManifest wraps its parameters after the third one. None of this changes behaviour. The problem is only that it disagrees with the layout the rest of the project is moving to, which the parallelFor template and the decodeReply helper do not follow yet either.

I am applying the formatter settings uniformly rather than hand-tuning each spot. Concretely, that means the following. The template head goes on its own line with no space after `template`. A call or signature that overflows is broken right after the opening parenthesis, with the arguments on a single continuation line. Binary operators and "=" stay at the end of the line instead of starting the next one. Short lambdas stay on one line when they fit, and the pemText call for the private key now does. The same pass reflows the other files: comment alignment in struct members, one-line switch cases, and initializer lists on one line. Doing every file at once avoids a period where the style differs from file to file.

The edge cases are strings and tokens. No literal may be split or altered. The text "is a private key; give the public key (the .pub file publish keygen wrote)" must stay byte-for-byte the same, because callers or tests may match on it. Nothing beyond whitespace and line breaks should move. There is no new behaviour to test, so the check is that the build and the existing tests still pass, for example the ones covering keygen, signing and the signing-time logic in nextSignedTime. It also helps if the formatter run reports no further changes, which pins the layout down.